The thread test whose body is still busy after the stop uses a static Blocker. Its flags stay set after the first run, so a repeated run of the test in the same program does not really check anything. Each run should start from a clean blocker. The test should also still avoid freeing memory the late task might read.

Today the test keeps a static Blocker so that it outlives the test. The task body keeps reading it after object_delete(t), until `release` is set. That static is the problem. The `entered`, `release` and `returned` flags are never reset, so on a second run in the same process, for example with repeated runs, `entered` is already true. The wait then passes at once, and `release` already lets the body go, so the run checks nothing real. Resetting the fields by hand would be fragile. Instead I allocate a fresh Blocker with new on each run and hand the pointer to threadStart.

Lifetime is the edge case. I may only delete it once `returned` shows the body has let go. So the final wait becomes an ASSERT_TRUE instead of an EXPECT. If it fails, the test returns early and leaks the blocker to the still-running task, which is better than freeing memory the task still reads. The other assertions are unchanged.